The value-like helper types still use the old Delphi-style "T" prefix: THTMLControlList, TPoint, TColor and TDataList. These are plain data types, not classes, and the prefix makes them look like the T-prefixed classes such as THTMLControl, THTMLEditorSource and TGraphEditor. The test suites should be updated to the un-prefixed names the rest of the code base is moving to. The aim is a consistent naming convention in which "T" marks only the real classes. Test behaviour and the expected values must stay exactly as they are.

This test file for the HTML-UI editor still uses the old spellings of the plain data types. The Page fixture keeps its controls in a THTMLControlList. PageOnEditor takes a TPoint graph size. The style data table registers a TColor column. The caption check compares against a std::vector<TPoint>. GetItems fills a TDataList, and the replace-list case builds an empty THTMLControlList. The other test suites, for draw utilities, the WQF editors and the graph editor, are being moved to Point, Color, DataList, LinkBox and MouseEventKind in the same sweep. So this file has to use the new names too, or it stops matching the headers.

I am renaming only the value-like types. THTMLControl, THTMLEditorSource, TMLTree and the editor classes keep their T prefix, because they are the real classes and the convention now reserves the prefix for them. The colour constants such as clBlack are not types, so they stay as they are. Keeping the old names as aliases next to the new ones would be less churn. But it would leave two spellings in use, and then the inconsistency this sweep is meant to remove would stay. I would rather switch every use at once.

One detail needs care. QTest::addColumn<Color> needs Color to be registered with Qt's meta-type system, just as TColor probably was, so that registration needs to be checked. The same applies to the Point columns in the other suites. No expected values change: the style rows, the caption position {7, 9} and the item counts all stay the same. The existing tests, run unchanged, are the check that the rename is purely a change of spelling.